The new `zelko enrich` command runs scans that can take as long as `zelko scan`. It should show the same progress on stderr: percent done, work done out of total, matches, rate and time left. On a terminal that line redraws in place; into a pipe or file it prints at most about a line a second. Today this display exists only privately inside the scan command's file, so enrich cannot use it without copying it. Both commands should share one progress display and behave the same. Scan's own output must stay unchanged.

The scan command's file holds its own progress display in its anonymous namespace. A `ProgressLine` struct tracks whether stderr is a terminal, whether anything has been drawn, and when it was last drawn. `clocktext` formats seconds as m:ss or h:mm:ss, and gives "--:--" for negative, NaN or over 359999 seconds. `drawprogress` is the `ScanProgress` callback. Off a terminal it skips a redraw if less than a second has passed, unless the work is finished. It treats a zero `worktotal` as fully done, works out the rate in millions per second and estimates time left. It writes either a carriage-return line ended with an erase-to-end sequence or a plain newline-terminated line. `endprogress` adds a final newline only if something was drawn on a terminal.

The enrich command is being added alongside scan in the command table, and it will want this same callback. Copying it into a second file would let the two drift apart. The better fix is to move all of it into a shared unit behind a `zelko/progressline.hpp` header, which the scan file then includes. I'd rather not put it in the commands header, which holds command entry points and report writers, not a display helper. The file's opening "Contents" note also loses its progress-line entry.

What has to hold: scancommand's uses of `ProgressLine`, `drawprogress` and `endprogress` should still resolve. That means the header has to declare them under the same names in a namespace the scan file can see. Leaving the anonymous namespace means these names now have external linkage, so I need to check they don't clash with anything else in the project. Wherever scan sets the `terminal` flag, probably from an isatty check, that logic stays in the caller, and enrich has to do the same. The build file needs the new source added, which still needs a look. Since `ScanProgress` drives the callback, enrich probably has to report its progress through that same struct.

A test should fix the behaviour that moves. It should cover `clocktext` at 0, just under and over an hour, and at the cutoff and just past it. It should cover `drawprogress` with a zero `worktotal`, and the one-second throttle off a terminal being bypassed when `workdone` reaches `worktotal`. It should also check that `endprogress` writes a newline only after a terminal draw. A scan run's stderr should look the same as before.